Signing in today puts the typed password straight into the lookup statement and compares it with whatever the person table holds, so passwords have to be stored as plain text. Nothing limits how many wrong guesses an account or an address may make, and a sign-in form posted from some other site is handled like any other. I want passwords checked against stored hashes, repeated failures held back for a while with the same answer for every account, known or not, posts from other sites turned away unread, and malformed or overlong names and passwords refused before anything reaches the database.

Right now `LoginMain`, on a POST, reads "LoginName" and "LoginPwd" and sets the 30-day "pname" cookie. It then calls `CheckLogin`, which sends "Select * from HR_person where personAccount='…' and personPwd='…'", fills the session or clears "PersonID", and writes the HR_Login row. On success it draws "rnd", sets the "name" cookie and redirects or writes the window script. On failure it writes the alert and leaves the response open. The comparison happens in the statement, so the column can only hold what the user types.

Salted hashes cannot be matched with an equality in SQL, so the only workable route is to select by account alone and verify in code. `CheckLogin` will read the account's people, verify the password against each row, and verify once against a dummy hash when there are none, so an unknown account costs the same work as a known one. I also want the HR_Login row written before the session is filled, so a session never exists without its record. The hashing goes through the shared password module, with its cost coming from the sign-in policy.

The limits belong in front of the check. `HeldBack` looks at the account and the address. When a limit is reached, no password is verified, the attempt is recorded as failed, and the page shows the alert with a wait in minutes. That alert text is the same for every account. A browser that has signed in gets a device value that exempts it from the per-account limit. `LoginMain` also reports through accessors that the host reads directly, not through the late-bound interface: `held_back_seconds`, `refused_foreign` and `device_cookie`. The host page then answers 403 or 429 and sends the cookie HttpOnly. Cross-site detection uses Sec-Fetch-Site (anything other than same-origin or none) or an Origin whose host differs; such a post checks and writes nothing.

Edge cases: the name and password must be UTF-8, hold no NUL, and stay within `kMaxAccountLength` and `kMaxPasswordLength` from sign_in.h. Otherwise they are refused with kInvalidArgument before any statement, and the message names the field, never its value. Statement errors should come back with the quoted literals masked, because they carry the account. Quote-doubled values need undoubling before verification. The "pname" cookie moves after the check in the description.

Tests need a policy with the test hash cost and limits off, or the limit statements would come first. They should pin the first statement as the account lookup alone, show that names with quotes still reach the statement and cookie correctly, and cover the held-back path and its alert. They should also cover a foreign post sending nothing, bad input raising with nothing sent, and the device cookie appearing only after success.